When a picture with transparency is traced in planar mode, small specks can cross between the drawn and the transparent parts. A transparent speck can be filled in by its neighbour, and a small opaque speck surrounded by transparency can vanish. This happens unless the raster is a classified one. Pixels should never change between drawn and transparent.

Also, the backdrop rectangle is always drawn under opaque rasters. It adds an extra shape that not everyone wants. It should appear only when the user asks for it.

Today PlanarSettings has transparent_fixed, which is false by default. The caller sets it only from render_settings.class_values, because classified rasters have no data where they are transparent. For ordinary pictures, a transparent speck merges into its largest neighbour, and a speck whose only neighbours are transparent gets absorbed. Either way, pixels flip between drawn and transparent. That is wrong for pictures too: a pixel under half covered should stay undrawn. I'll make the fixed behaviour unconditional and drop the setting. The caller stops setting it, and the region rules in the drawing code probably need to treat transparency as fixed always. The setting exists only to pick between two behaviours, and both kinds of raster want the same one, so I drop it rather than flip its default.

The backdrop is currently built whenever there are no transparent pixels. It helps anti-aliasing renderers blend seams with a picture colour, but it costs one shape. I'll add a `backdrop` flag, default false, fed from render_settings.planar_backdrop. It is still suppressed when any pixel is transparent. The header comments need updating to say this.

Tests should check four things. The backdrop is null by default and present once asked for. It stays null with transparency even when asked for. The transparent merge cases keep a transparent speck as a hole and an isolated speck as a region. A speck beside a larger region joins that region.